The shared test helper for loading a saved image into an object has a name that is easy to misread: LoadFrom says nothing about what it loads from, and it sits next to ImageAt, which produces those images. Tests in this suite, such as the key-condition and condition-list checks, should call the helper under a name that plainly means "load this image", so the round-trip and damaged-byte tests read clearly.

In this file the tests build a byte image with evtest::ImageAt, then hand it to evtest::LoadFrom, either expecting success (the cEdKeyCond round trip with 21 keys, rule 2, minFrames -3) or expecting failure. The failure cases are every truncation of a cCondList image from cut 4 up to one byte short of the full length, and an image whose count at offset 4 + 4 + 2 + 4 is overwritten with 0x40000000. The helper now goes by LoadImage, so this file's using-declaration and each call site must follow. I am only renaming, not adding a compatibility alias. A leftover alias would let stale callers compile, and the goal is one obvious name.

The behaviour must not move. Success and failure stay asserted exactly as before, and the truncation loop and oversized-count case are unchanged. What else needs touching is the helper's declaration in the evtest header and any other test files that still use LoadFrom. I'd grep the project for it, because a missed use will simply fail to compile, which at least makes omissions loud. No new test is needed; the existing ones pin the semantics.